The report figures take their inputs as several loose collections that have to agree with each other: the period's sales, a map of paid totals, a separately built set of sales paid by payment rows, the raw payment rows, and a callback for each sale's fees. Each caller has to assemble and pass all of these in step, which is easy to get wrong and makes the functions awkward to test. I want each sale to arrive carrying its own figures, so that gross-profit discounts, receivables and money collected each work from one self-contained list, with the same results as today.

Today grossProfitOf walks every ReportItem to sum line margins and per-sale line totals, then walks the sales adding fees through a std::function and subtracting min(discount, line totals). salesPaidByRows merges the keys of paidTotals, which are sales with a live payment row of any date, with the saleId of each payment in the period into a QSet. That set is threaded into salesCollectedWhole and collectedOf, while receivableOf needs paidTotals again. The same facts about a sale live in three places, and each function rebuilds part of the picture.

I am going to have the read side produce one SaleFigures record per sale, holding total, discount, lineTotals, paid, a paidByRows flag, method and split. The figure functions then become plain folds over it. grossProfitOf shrinks to discountsTakenOf, which sums min(discount, lineTotals), and the caller combines that with the item margins and fees itself. I don't want to keep the callback, because the fees reader belongs to the caller anyway. receivableOf skips any sale that is neither paid by rows nor on creditMethod, and clamps total − paid at 0 so an overpaid sale never lowers the amount owed. salesCollectedWhole keeps the same test. collectedOf receives the sales already filtered to the whole ones, plus the payments as MethodAmount values, so it stops re-filtering. discountsOf moves to PeriodSale, and the header no longer needs QSet or functional. summaryOf and the other callers must switch to readSaleFigures. It is probably worth checking every other caller of these functions too.

The risky part is the paidByRows flag. It has to keep meaning "has a live payment row of any date", not only one inside the period, or older sales settled later would start counting as collected whole. Tests should cover several cases. A sale with only out-of-period payment rows must be neither collected whole nor missing from the receivable. A credit sale with no rows must owe its full total. An overpaid sale must contribute 0. A discount larger than the line totals must be capped. A split sale must be collected by its parts.